Two tests for the account-move preview give poor feedback when they fail. The warnings test checks the full set of warnings only by number, so a wrong title, text or theme in the combined case goes unnoticed, and a failure shows a bare list of integers. The sheet test stops at the first missing preview and cannot say which destination was shown instead. I want the combined warnings compared as whole values, built from the same cases the test already lists, and I want each shown-destination check to report what was actually on screen, including when nothing was.

The warnings test in AccountMovePreviewPresenterTest walks a table named `alone`. Each entry pairs a condition with the warning it should raise. For each entry it checks that a preview with only that condition yields files, that warning, then behind. It also applies every condition to `everything`. For that combined preview, the test passes the result through a helper `numbers`, which keeps only each warning's `number`, and compares it with 1 through 7, then with 1, 2, 4, 5, 6, 7 once `launchCwd` is reset. So any bug in the text, title or theme of a warning that only shows up when several conditions combine gets past this check. The numbers 1 to 7 are also a second copy of what the table already says.

I'll build the expected list as the loop runs. It starts from `files`, gets each warning pushed as its condition is applied, and ends with `behind`. Then I compare the full Warning vectors directly, the same way the single-condition checks already do, so Warning equality and printing must already work. This relies on the combined output keeping the same order as the table. The single cases don't prove that, but the old 1 through 7 expectation asserted it. For the case without a launch directory, I'll drop from the list the warning whose number is 3. I keep that number test rather than dropping a position, because it names the drift warning by its identity. The message shortens to "without a launch directory nothing drifted". `numbers` then has no callers, so I remove it.

In AccountMoveSheetTest, the checks do `ASSERT_TRUE(sheet->preview())` and then compare `targetFolder`. When the preview is missing, the assert aborts the test. That hides the later checks and never says which destination the sheet held. The last case is different again: it uses `EXPECT_FALSE(sheet->preview())`, which prints nothing useful if a stale preview is still there.

I'll add a fixture helper, `shownTarget()`. It returns the preview's `targetFolder` when there is one, and the string "(none)" otherwise. Every check then becomes a single EXPECT_EQ, which prints the actual destination or "(none)" on mismatch and lets the test keep going. A plain function is the right fit here: the sheet is fixture state, and the "(none)" sentinel is readable in the failure output. A matcher would add ceremony for four call sites.

One edge case is a real destination whose folder is literally named "(none)". The targets here are "a", "b" and "c", so there is no clash. The existing failure messages, "earlier destinations that finished later are dropped" and "the chosen destination's preview has not arrived", carry over unchanged.

The tests should still pin down the same behaviour. Each condition alone raises exactly its warning between files and behind. All conditions together raise every warning in table order, with full content. Without a launch directory the drift warning disappears and nothing else changes. On the sheet side, only the latest chosen destination's preview shows, and an error clears the preview.